Values at the edges of the number ranges are handled badly. FormatReal writes the largest double as "1.79769313486232E308", and ParseReal then refuses that very text as overflow, so a value we saved cannot be loaded again. In the short float-based texts, values just above the largest float show their raw 64-bit value, even though rounding to 32 bits would still give the largest float. Every text the formatter writes should parse back, with the sign kept. Texts that truly overflow must still be refused with the usual message. The short texts should follow real float rounding.

Today ThroughFloat returns v unchanged whenever its magnitude exceeds the largest float. That is stricter than float rounding, which still lands on the largest float for anything below half a float unit above it. So a value such as 3.4028235677973366e38 - 1e23 shows a 64-bit digit pattern where the float pattern "3.402823E38" is right. On the parse side, ParseReal relies on std::from_chars. That reports result_out_of_range for "1.79769313486232E308", and the code turns it into the conversion message. FormatReal produces exactly that text for the largest double, because the 15-digit rounding lifts it above itself.

For ThroughFloat I move the cutoff to the largest float plus 2^103, which is exactly half a float unit there and exact in a double. Values strictly below it go through the float; anything from it upward keeps the 64-bit value. I write the test as !(fabs(v) < bound) so NaN also keeps its 64-bit value. Tests need a value just above the largest float, one a little under the half unit, a negative one, and the exact half-unit point showing "3.40282357E38".

For parsing I reject the simple idea of clamping every out-of-range result to the largest double. That would accept "1E309" and "1.8E308", which must still be refused. Instead, only when from_chars overflows and the value's decimal exponent (as 0.ddd × 10^E) is 309, I compare the significant digits against "179769313486232". A smaller digit accepts, a larger one refuses, and after the prefix only zeros are allowed. Then I substitute the largest double and keep the sign logic below. The check must skip the decimal separator and leading zeros and stop at 'E' or 'e'. This handles "-0,179769313486232e309" with a comma and "179769313486232000E291".

The existing rejection case "1.7976931348623159e308" now lies below the rounded maximum and will be accepted. It has to move to "1.79769313486233e308", which stays beyond it. The refusal test should include near misses: a trailing non-zero digit deep in the fraction ("1.797693134862320001E308"), a negative one, "17976931348623201E292", and plain "1E309". It should check the exact message "'<text>' is not a valid floating point value".

The round-trip test should go through both separators for the largest double and its negative, its predecessor, a few values just below it, denormal min (both signs), the smallest normal, and values near 1e308. For each, the text must parse, land within 5.2e-15 relative, keep its sign, and reformat to the same text. I also pin "1.79769313486232E308" and two other spellings of the rounded maximum to exactly the largest double, with the matching sign.